When another connection holds the write lock, starting bulk writes blocks for the full busy time-out before it gives up, and it logs a "Bulk writes not begun" line each time. The switch should fail at once and stay quiet when the file is merely busy, so the operations carry on as before and a later call can try again. Other failures should still be logged.

Today beginBulkWrites opens its own handle and sets sqlite3_busy_timeout to kBusyTimeoutMs before it runs the journal_mode = WAL pragma and the synchronous/cache/autocheckpoint pragmas. The WAL switch needs the file to itself, so while another writer holds the lock the call sits for the whole time-out. Then it logs the error and returns false. Nothing is wrong, though. The operations can go on in the old mode, and the next call can try again. Waiting only stalls the caller, and the log fills with noise. I plan to set the time-out to 0 for the switch. On failure I will log only if the primary error code, `sqlite3_errcode & 0xff`, is not SQLITE_BUSY, so extended busy codes are caught too. After success I will restore kBusyTimeoutMs before storing the handle in bulk_, so normal writes on it still wait.

Other writers now meet this handle more often at full speed. A test helper that holds the write lock with BEGIN IMMEDIATE probably needs a busy time-out of its own so that its commit does not fail. A test should hold the lock from a second connection and check three things. The call returns false well under the time-out, it writes no log line, and after COMMIT a second call succeeds and the journal mode reads "wal". A UI test that assumes the final row count comes at a fixed time may need to wait on rebuildPending instead.